The label and ticket print-setting dialogs repeat the same error handling in every button handler. Confirm, LoadScript, SaveScript, TestPrint and Preview each wrap their work in a try block that catches AppError and calls showError. Confirm also has to remember to return before accept(). The copies are easy to get subtly wrong and make the handlers hard to read. I want that handling written once in the shared dialog base, with each handler reduced to its real work. What users see on error, and when a dialog closes, must stay exactly the same.

Today every action slot in frmLabelPrintSetting and frmTicketPrintSetting uses the same block: try the work, catch const AppError&, call showError. Confirm differs only in that it returns from the catch, so accept() runs only when saving succeeded. The cause is simply that the shared base, which already offers showError, fileToLoad and fileToSave, has no helper for running work and reporting its AppError. I'll add a protected guarded(const std::function<void()>&) to that base that runs the work, shows any AppError, and returns true when nothing was thrown. That needs <functional> in the header. A std::function parameter suits these handlers because they are not hot paths, and it keeps the helper out of the header as a template.

The bool return is what lets Confirm collapse to "if guarded(...) accept()" without changing behaviour. The other slots ignore it. An edge case is the early "return" inside the Preview bodies when no row is picked or printing fails. Inside the lambda, that return now leaves only the lambda. The slot then ends right after guarded, so nothing extra runs. I should keep that in mind if anyone later adds code after those calls. Only AppError is caught, as before, so other exceptions still propagate.

Capturing by reference ([&]) is fine since the lambda runs synchronously. A test should check that a failing save keeps the dialog open and shows the error, that a successful one accepts, and that load and save errors still surface through showError.